The playback test sources are not consistently formatted. Short switch cases are spread over several lines, long expressions are wrapped at an older line width, and include and using lists are out of order. I want the tests reformatted to match the project's formatting style so that future diffs stay free of layout noise. Test behaviour should not change.

In the stress test, RandomTransportSequences picks a random action in a switch. Each of the short cases (forwardmp3, reversemp3, the EXPECT_LE on stopmp3, and the default that only delays) spans two or three lines. The closing wait_until assertion is also broken across lines even though it fits the wider limit. Across the other test files, includes such as chrono and algorithm are unsorted and a using for file_bytes sits out of order. Some wrapping was done for a narrower column, while other lines already run past the wrap points used here. The cause is probably that the files were never run through the formatter under the current settings.

I'll apply the formatter's output rather than hand-editing. That means single-line short case labels, joined lines where the wider limit allows, wrapping only where a line is still too long, and sorted includes and usings. The edits are whitespace and ordering only. Assertions, timeouts such as the five-second wait, and messages stay identical, so the existing tests should pass exactly as they did before. No new test is needed.